The capture thread tests build their offline reference decode by hand, twice, and the two copies differ. One never sets the live attributes before decoding. The other never puts the process-wide store and view back, so they are left pointing at a local copy. I want one consistent way for these tests to get "what an offline decode writes" that leaves the global state as it was.

In GeneratedTrafficReachesStoreAndTraceWhole and FinalDecodeGoesInShortPiecesAndWritesTheOfflineTrace, each test copies the sent bytes into a local CaptureStore and sets BytesUsed. It then points setCaptureStore and setMonitorView at that copy and a FakeView, calls resetTraceDecoder and runs DecodeTrace(0). The first test restores the real view and store afterwards but skips InitTraceAttributes. The second calls InitTraceAttributes(true) but never restores anything, so until teardown the globals refer to a stack object. The same fixture boilerplate of a fresh store plus a recording view is also repeated in the store and decoder tests. So I'm putting a StoreAndViewTest fixture and a decodeIntoFake(bytes, live) helper next to FakeView in the shared test header.

The helper remembers whatever captureStore() and monitorView() are, decodes a heap-allocated copy with the chosen attributes, and restores both before returning the FakeView by value. Passing true in both capture tests gives the live attributes, matching what the live view writes. For the first test that is a small change in behaviour. It only compares text, so it should still hold, but I'll check. The second test's text and attribute comparisons against the body runs should stay identical. It now also ends with its own store and view back in place, which TearDown or later assertions may rely on and which is worth a look. The tests themselves stay the pin: the live trace must still start with header, body and separator, and the flat text and attributes must still match.